The end-to-end update tests each wait for files in their own way. The fixture polls the updater's record file with a hand-rolled 20-second sleep loop, and RunWithOutputFile takes an idFile argument that makes the shell write its process id on non-Windows systems. The tests should wait for a file's contents the same way the rest of the test support does. The id plumbing should go, so the fixture is simpler and consistent with the shared helpers.

Today Records loops with a steady_clock deadline of 20 seconds. Each pass it reads recordFile if it exists, splits it into lines, and returns once there are at least atLeast lines or time is up. Otherwise it sleeps 50 ms and tries again. RunWithOutputFile can also prefix the command with "echo $$ > idFile && exec", but only off Windows. That leaves a caller-facing argument that means nothing on one platform. The same hand-rolled waiting shows up in the tracker and helper-process code, and the shared test support now has an AwaitFileText that takes a path and a completion predicate. So I make Records call AwaitFileText with a predicate that counts TextLines, then split the returned text again. That also replaces the 20-second budget with whatever patience the shared helper uses.

The file really is the only signal here. The updater starts the caller detached and hands it none of its handles, so a pipe or an exit code can't be used, and I say so in a comment. I'll drop idFile from the signature and delete the echo/exec prefix. The chrono and thread includes go with it. The header declaration and every caller that passed an id file still need a look and an update. A test should pin down that Records returns once enough lines appear. It should also show that a missing or short record file still ends in a bounded wait with the lines read so far, not a hang.